The contour(paint) effect, number 128, comes out too weak. The flattening barely covers any area at ordinary outline radius settings, and the edges are hardly steepened at low sharpness. The look should read clearly as laid-flat paint with firm edges over the whole control range.

ContourPaint runs SnnFilter with a radius of "outline radius" / 12. It then runs ShockFilter with 1 + "sharpness" / 20 steps and mixes the result by opacity. With a divisor of 12 the SNN neighbourhood stays small unless the slider is pushed high. A single shock step at sharpness zero does little, so the effect looks close to the source. I am keeping the structure and only retuning the two mappings. Dividing the radius by 8 widens the flat regions. Using 2 + sharpness / 10 gives at least two shock steps and makes the count climb twice as fast. Retuning the existing filters is simpler than adding another stage.

Edge cases: at small outline radius the integer division can still give 0, so I should check how SnnFilter treats a zero radius. Higher sharpness now means more shock iterations, which costs more time. The comment above the function has to say "/ 8". A test should pin the radius and step count at the ends of each control's range.